Today start-up skips the title screen and goes straight into a game as if Start had been chosen. Settings and the ranking are never read from or written to their files, so nothing carries over between runs. The program should show the title screen and wait there until the player starts. It should load settings and scores at start-up and save them at game over and on exit. The headless runner needs to reach all of this so title frames, several games in a row and saved files can be checked without a window.

FormLoad currently calls MnuStartClick right after loading, with a comment saying this stands in until a title screen exists. LoadConfigAndScores only lets the caller supply values through OnSettingsLoaded. FormUnload only stops the music. Run loops until an Exit request and then always unloads. I am adding RunTitleScreen, which loops until Running is set or a request comes in. It keeps its own frame count, which I expose through InTitle and TitleFrame so the headless runner can pick title frames for PNGs. An OnTitleStart hook fires before the first title frame. I am also adding a save path, SaveConfigAndScores, that reports a failure once and carries on, and an EnterRanking step at game over.

The headless runner has to be able to end a run early. It might have drawn its last wanted title frame, or played its last game. Exit would run FormUnload and save the files, which a headless run often does not want. So I am adding a Stop request with RequestStop. Run now repeats only on Restart and calls FormUnload only on Exit. Stop leaves the loop without the end sequence. I considered reusing Exit with a flag, but a separate request value keeps both the loop condition and FormLoad's early return plain. FormLoad now returns whenever any request is pending after the title.

The OnGameOver comment has to move to the new timing: after saving, before the field is cleared. Tests should pin down several things. A Stop during the title writes no files. A normal exit saves both files. A title frame count restarts at 1 for each showing. A second game reads its settings back from the saved files, not from --set.